The POP3 client's unit tests still carry a full scripted session: login, count, header fetch, deletes and logout, replayed against a fake server for several seeds. The same kind of end-to-end session is probably better exercised against the real mail servers in the integration suite, and the SMTP side is already moving that way. Keeping both means two copies of one scenario to maintain and more time in the fast suite. The unit tests should keep only the parsing and failure-reason checks, with full sessions covered once.

Pop3Dialogue.SessionWithSplitReplies builds a ScriptServer for seeds 51 to 55. Each run logs in as "cam", answers STAT with two messages, and returns a TOP 2 0 header that contains a "..stuffed" line. It accepts DELE 2, refuses DELE 9 with "-ERR no such message", then quits. The test checks several things. ReplyText() drops the status prefix. MessageCount() is 2. GetHeader appends to an existing string and keeps the terminating ".\r\n". A refused Delete returns 0 and keeps the reason. After Logout, MessageCount() is -1 and ReplyText() reads "Not logged in POP3 server."

This is a whole-session scenario, and the SMTP full-exchange test is being replaced by the real-server case in MailServersTests. That case now sends a refused recipient, a blind copy and dot-led lines. I want POP3 to follow the same split: full sessions against a real server, while the unit file keeps the ParsePop3* checks and FailuresEndWithAReason, which stays untouched. I could trim the test to its edge cases instead of removing it. But that would leave a half-session that duplicates login and quit handling in both places, so I drop it whole.

Before relying on that, I still need to check what the real-server POP3 coverage actually asserts. Its header fetch should probably include a dot-led line and append to a non-empty buffer. A refused DELE should leave its reason, and the state after logout should be checked. Any of these that are missing should be added there, not kept here. The split-reply variation from the seeds is lost with the scripted server, so I should confirm the parse tests or the failure test still cover partial reads.